When a program run from source fails inside an included file, the runtime error report gives the line number in the expanded source. That number matches nothing the user can open. The report should give the line in the included file and name that file, as the program wrote it.

Right now NoteErrorPlace sets ErrorState.line from LineOf(command_pc_). That is the line in the text after includes are expanded. FormatErrorPlace prints it as "(line N: command)". Once includes come into play, that number points nowhere useful. The compiler already tracks each expanded line's file index and line in lines_. The Vm can use those the same way it uses array_names. I'll carry a SourceMap pointer on the Vm, next to commands and array_names, and add a file field to ErrorState. The pointer can be null, as with those two, so it only does anything when the compiler is present. A built game has no compiler, so it keeps the expanded line. The map should hold the names as the program wrote them, not the resolved paths in files_, because users know those names.

For the edge cases, the line can be zero or past the end of the map, and I leave the line alone then. File index 0 is probably the program's own source, so it leaves file empty and nothing is appended. file has to be cleared on every NoteErrorPlace so an old value doesn't linger. StartServices, Runtime::MakeMachine and the compile helpers all need to pass the map through. Tests should check that an error in an include reports that include's own line and " of name". They should also check that an error in the main program reports no file, and that with no map the expanded line is unchanged.